Some of the ZR540 driver's open-device coverage sits in a hand-written test, oddCollections, next to the table-driven search cases that check the same thing. Two collection scenarios are tested there outside the table: a collection whose feature report length is wrong, and a command collection that matches only by usage page. This makes the open-device tests harder to read and extend. I want these scenarios to be ordinary rows of the existing search table, checked the same way as the other rows. I also want the test suite trimmed of checks that go beyond what the table and the protocol tests are meant to cover.

Today the search table in the data function builds collections from Sim helpers. Each row states the expected open result and two flags, which are probably whether the command channel and the data channel end up taken. Separately, oddCollections builds its own OpenMouse. It sets a 64-byte data collection at path "sim:zr540/odd" and expects openZR540 to return 0 with both channel read handles invalid. It then sets a command collection built with commandCollection(0) and usage 0x0005 and expects an open result of 1, report id 0, and a QueryStatus answer of 0.

Both scenarios fit the shape the table already checks, so I will express them as rows. In the existing otherUsage declaration I will also declare pageOnly, built with commandCollection(0) and given usage 0x0005, and odd, copied from data with a featureReportByteLength of 64 and the odd path. The "usage page alone matches" row pairs pageOnly with data and expects 1, true, true. The "a collection of another length" row holds only odd and expects 0, false, false, so neither channel is taken. I prefer this to keeping a separate slot, because every row then runs through the same openDevice checks, and the next odd collection costs one line.

The row form loses something. The old test checked commandChannel.reportId and a status round trip through QueryStatus. The table rows probably do not check either. I accept this on purpose, but the comment "talks with report id 0" stays next to pageOnly to record the intent. Whether report id 0 is still covered somewhere else still needs a look. The odd case keeps its note that the collection is opened and closed again, as a comment above the row.

In closeUnplugAndReopen I will drop the SendFeature call on commandChannel and the ReceiveFeature call on dataChannel of the closed driver, along with the out buffer that only they used. The nullptr cases for SendFeature stay, and so does the check that the mouse log is empty. The same trimming goes on alongside this change. The protocol tests lose the pause-before-status timing test, the picture read-back, and the GetAllMacroData walk. The presence monitor tests lose the thread-affinity test, which waits on the wall clock. I need to check that no helper used only by removed code stays behind unused.

The tests should pin down two things. A collection with the wrong report length must leave both channels untouched and make the open fail. A usage-page-only command collection paired with a data collection must still open with both channels taken. The openDevice slot, which already compares the block byte to the expected result, applies to both new rows without further change.